There is no way to pause the music. To hear it again from where it stopped, the user has to let it play on or close the program. The window also never says what is playing, so with several tracks named on the command line the user cannot tell which one is on. Wanted: Space pauses the music where it is and plays it on from there, and the figure rests as it does in silence. Each time a named track starts from its beginning, its names appear, and the playing track's names can be asked for at any time.

The tracks module now keeps a list of tracks, the current index, the loaded Mix_Music and a playingOnce flag. startPlaying calls Mix_FadeInMusicPos or Mix_PlayMusic. playTrack loads the next track and swaps it in. It runs on the GLUT thread from stepTracks, which unhooks the finished callback first, and probably on the audio thread from onTrackEnd. Nothing here pauses, and nothing records which track started or when. The GLUT side has nothing to poll for either.

The pause has to survive a reopened output. When the output closes, releaseTrackMusic frees the music, and playTracks later plays it again from a position. I think the cleanest approach is an atomic paused flag that startPlaying reads. SDL_mixer's play calls clear the paused state, and the first buffer after the call would be mixed before I could pause again. So while paused I set the music volume to 0 around the play call, call Mix_PauseMusic, and then restore MIX_MAX_VOLUME. The flag has to be atomic because pauseTracks sets it on the GLUT thread, while a track end can call startPlaying on the audio thread. pauseTracks itself just stores the flag and calls Mix_PauseMusic or Mix_ResumeMusic. The front end only calls it while the output plays.

A deliberate step to another track should play it, not start it paused. So stepTracks clears paused before playTrack, but only when there is more than one track, because otherwise nothing is stepped. A track that ends naturally while paused cannot happen, since paused music does not advance.

To name tracks in the window, playTrack records each start in a small mutex-guarded record: the path and a count. The GLUT thread compares the count with the last one it saw, so it notices any start since it last looked, though it names only the newest one. Only starts from second 0 count. Resuming a position after a reopen is not a new track and should not pop up its name again. Fades into a nonzero position are excluded for the same reason. The count and path are stored after Mix_FreeMusic of the previous track and only on success, so a failed load leaves them untouched. The string copy under the lock is the reason for the mutex rather than an atomic.

Elsewhere, the header gains declarations and the front end gains togglePause, musicPaused, trackStarted and nowPlaying. trackStarted only reports when the command line named the music. The key binding and the resting figure still need a look. A test should pin down several things. Pausing and then reopening the output keeps the music paused and produces no audible blip. Stepping while paused plays the new track. The start count rises once per track start at 0 and not on a resume at a position. And tracksPaused reflects pauseTracks.